The screenshot catalogue has no picture of an open menu and no picture of keyboard focus, in either the light or the dark palette. Both have been easy to get wrong: menus are drawn from the application's palette and not the window's, and focus rings appear only on an active window that was reached by keyboard. I want states that show the main window's Scan menu open, and the keyboard resting on the header's Rescan button, on the sidebar's screen list, and on a theme choice in the settings. Each should exist in both palettes, so these regressions show up in review.

Today `shellStates()` covers the main window in several stores and the settings tabs, including a dark set. Each state builds a widget through helpers like `mainWindow(prepare, scheme)` or `settingsWindow(fixture, tab, scheme)`, and the runner grabs it. Nothing opens a menu or places focus, so neither the menu's colours nor the focus ring is ever pictured.

The menu is the awkward one. A `QMenu` is a top-level window of its own, so grabbing the main window leaves it out. My plan is to show the window off-screen with `WA_DontShowOnScreen` at `mainSize`, let events settle, and open the second menu-bar action, which I take to be Scan, through `setActiveAction`. Then I grab the main window and paint the menu's own grab onto that picture at its position mapped from global coordinates. The state returns a `QLabel` holding the composite. If the menu is not visible, as with a native menu bar, I keep the plain window picture and do not fail. Hard-coding index 1 is fragile, and a reordering of the menus would quietly picture the wrong one, so that needs a note.

A menu takes its colours from `QApplication::palette()`, not from the window's palette, so I have to apply the scheme to the whole application while the picture is taken. I save the application and tooltip palettes first, call `applyToApplication(scheme)`, and restore both afterwards, as the appearance manager now does in its destructor. Otherwise one shot would leak its palette into every state after it. The manager also applies its own scheme to the application when it is built. For that reason the dark variant has to set the store's appearance preference to dark before the window exists, or the window would probably reset the palette back to the system scheme.

For focus, a ring appears only on an active window, and usually only after a keyboard focus reason. Focus set before the window shows is lost, so I defer the work with a zero-delay single shot. It makes the window active and calls `setFocus(Qt::TabFocusReason)` on whatever a picker function returns. One small template wrapper serves all three focus cases. The header and sidebar cases reach the button and the list through `rootView()->detail()->rescanButton()` and `rootView()->sidebar()->list()`. The settings case takes the second button of the General tab's `themeGroup()`. Those accessors still need a look, and probably need adding or exposing. I build the settings fixture on the heap and parent it to the window so the store outlives the picture. The main-window focus states pass `mainSize` so they are grabbed at the same size as the others.

Instead of compositing, I could keep using the plain window path and rely on the runner to capture screen contents. But the shots render off-screen, so only painting the menu's grab onto the window's grab gives one stable picture. Likewise, letting each state set the application palette without restoring it would be simpler, but the states run in sequence in one process, so restoring is required.

For verification, all eight new states should render without crashing in both schemes. The menu shots should show the menu's items in the right palette, and the focus shots should show a visible ring on Rescan, on the list and on the theme radio button. The contrast of the ring and the control outlines themselves is covered by unit tests in the appearance tests, which check that they reach at least 3.0 against every ground.